The match button on a customer or listing record runs a strict filter. A listing priced just outside the customer's budget never appears. A customer can state only one wished-for district. The list gives no sense of how good each fit is, and it still runs when the record is inactive or the customer has entered no wishes. I want matching that accepts near misses within a small band past the budget, for example 10 %. Customers should be able to list several districts. Each result should show a match degree and the reasons for it, best first. Inactive records and empty wishes should get a clear message instead of a list.

Today `showMatches` builds SQL inline. On a customer record it selects `fy_house` rows with status '有效', the same dealtype, the single `district` if one is filled, and price, area and rooms inside the customer's bounds. It orders them by distance from the budget midpoint and hands the query to `m_matches->load`. On a listing record it runs the mirror query against `kh_customer`. Every criterion is a hard cut, so one yuan over the maximum drops a listing. The ordering is the only hint of quality, and nothing tells the agent why a row is there.

I'll pull the rules out of the form into a shared `ListingMatcher`. The customer side gets a `Wish` and the listing side gets an `Offer`. The matcher returns scored `Match` entries, each with a percent, reason text and the row values. I could grow the SQL string instead: add a tolerance to the price bounds and compute a score in SQL. But a multi-district list stored as text, with per-criterion reasons, gets unreadable in SQL and would have to be written twice. The matcher can also be used from other code, such as `DealRules`, which already splits and joins district lists. Because the matcher returns plain rows, the grid is filled through `setRows` with explicit columns and source columns rather than `load`. Score and explanation come first, then the matcher's listing or customer columns. The listing's phone mask for `agent` stays as before. On the listing side, the district column becomes `districts` and is wider.

The record may not be saved, so I keep reading the values straight from the fields through `FieldCheck`. Two early exits come first, and both clear and hide the grid and send a message. One is when the record has a status field and its value isn't '有效'; the message names a customer or a listing according to `matchKind`. The other is a customer whose wish has no criteria at all. Without that check, an empty wish would match every listing. For the wish's districts I read `districts` when the form has that field and fall back to `district` otherwise, so older form definitions still work.

The matcher may find more candidates than it fills in. Entries beyond the best shown, or rows deleted since they were scored, come back with an empty `row`. I skip those, count only the rows actually shown, and phrase the message as "匹配到 N 条，显示最匹配的 M 条" when the two counts differ. Otherwise it stays "匹配到 N 条". A failure from the matcher is reported as "匹配出错：…" rather than a bare reason.

Storing the district list has to happen elsewhere. On save, `DealRules::prepare` checks each name in `districts` against `fy_district`, normalises the joined text and keeps `district` as the first name. Renaming a district rewrites the text lists. The schema probably needs a `districts` column on `kh_customer`, and the forms need the field. I should also look at whether a "score" column type is rendered by the grid.

The existing edit test should change to match the new rules. It sets `districts` and status '有效' on the customer and expects the count to cover listings priced from 90 to 440 for a 100–400 budget, meaning the 10 % band. It should also confirm that rows arrive best first. More tests worth adding: an inactive record gives the "不参与匹配" message and an empty grid; a customer with no wishes gets the no-criteria message; and a customer with two districts matches listings in both.